Several fields of the campaign definition used by CreateCampaign have names whose prefix does not match their type. iStartFlag and ubCampaignMode look like an int and a byte but are a uint8 and a uint16. ucCampQueue is really a uint32. uiStartTime and uiEndTime hold text. ucRVCallStandard is a signed int8. Anyone filling in a campaign, or checking it against the wire layout, is misled about widths and signedness. I want every field name's prefix to match its declared type, and the naming rule written down on the struct so it stays consistent.

The vomtel::CampaignRecord struct elsewhere follows a prefix convention: uc for a uint8 or a text, un for a uint16, ui for a uint32. A few members break it. iStartFlag and ubCampaignMode are uint8 and uint16. ucCampQueue is a uint32. uiStartTime and uiEndTime are arrays of std::string. ucRVCallStandard is an std::int8_t. In ReadCampaign these names sit beside correctly prefixed ones. So U16(from.CampaignMode) lands in something called "ub", and U32(from.CampQueue) lands in a "uc" field, which reads like a narrowing bug even though it isn't one.

The fix is a pure rename: ucStartFlag, unCampaignMode, uiCampQueue, ucStartTime, ucEndTime, and a new c prefix for the signed byte, cRVCallStandard. Changing the types to match the old names would be wrong, because the types are what PutCampaign writes on the wire. It emits PutU8 for the start flag and PutU16 for the mode. The signed standard is sign-extended into a U32. Wire order and widths must stay exactly as they are. I'll add a comment on the struct spelling out the prefixes, including c for int8, so the rule is explicit.

Every use has to follow the rename. That covers ReadCampaign here, PutCampaign, and the CreateCampaign wire-order test. Those are the ones I know of, but other users of CampaignRecord still need a search. The compiler will catch any I miss. Nothing behavioural changes. The schedule loops still run to schedules, and the static_cast to std::int8_t on RvCallStandard stays. The existing test already pins the layout: distinct values per field, two of four schedule entries, and -1 for the signed standard. It should pass unchanged apart from the new names, which is the proof this is only a rename.